Hovering a directive word in a description file shows only its bare syntax. For @reg and @filler it does not say what the line declares. The opening-line syntax for all three section kinds sits in a hand-written string that can drift from the per-section syntax. Hovers should carry a short explanation and stay in step with docs/description-format.md.

Today each row of syntax_rows carries one syntax string. For the opening word that string hard-codes "@begin regs", "@begin tags" and "@begin stacks" together. opening_syntax(kind) separately produces the text shown when hovering the section name. write_syntax_hover prints row->syntax for the word hover and swaps in opening_syntax only when the hover falls on a recognised section name. So there are two sources for the same opening lines. I want the opening row's syntax to be null, meaning "build it from the sections". The word hover then loops over section_kinds and prints opening_syntax for each. That way a new section kind shows up automatically and the text can't fall out of step. The DirectiveSyntax comment gets a note that null means this.

While here, the @reg and @filler rows gain a short trailing description after aligned padding, as in the docs' syntax lines. The printer has to handle three cases: section hover, row text, and null. It must never pass a null to %s. Tests should pin the @begin word hover listing every section's opening line in section_kinds order. They should also pin that hovering a section name still gives just that one line, and that the @reg hover includes its description.